A plot's tickformat setting has no effect: every tick label is drawn in the default number format, and the tickformat command itself is not wired up. I want the x labels to follow the x tick format, and the labels of both y axes (linear, logarithmic and decibel) to follow the y format. A missing or empty format should still give today's default look, and polar radius labels should keep the default. Without this, users cannot control how axis numbers read, for example as engineering or percentage-style text.

Right now number_text in the tick-label painter always calls format_number with the 'K' conversion, a left-aligned NumberStyle and a 20-byte buffer. It ignores any tick format. A printf-like formatter for a single double already exists, format_one_number. It is declared in a header private to the builtins. It takes a format with an explicit length, or a negative length for NUL-terminated text, and it keeps its output below index 20. That fits the label buffer, so I want the painter to reuse it rather than write a second parser.

I will move its declaration into the shared header next to format_number. I will rename it format_number_spec with spec/spec_len parameters, because that reads better beside format_number. Its comment will spell out the accepted conversions, the flags, "%%", copied bytes, and the 3 it returns on a cut. The Painter gets a TickFormats pointer, where null means every label uses the default format. number_text takes a format index: kFormatX, kFormatY, or kDefaultFormat for the polar radii. It uses the spec only when its length is positive. A null or empty text falls back to the old path, so labels without a format look exactly as before. Some callers probably still pass nothing, and they keep working. The tickformat builtin entry and its sibling settings commands also need real handlers in the graphics table instead of not_built.

The existing golden-text and length/cut tests move to the new name unchanged. I will add cases for the paths that tick formats lean on: %G, the space flag with d and g, # with %.0f keeping the point, + with %e, %n engineering notation, precision on %k, %p with a unit suffix, and left justification padding before a trailing literal. Each case must keep the canaries intact.